The grid-mesh writer benchmark runs only the writer's default setup, so one run can't show how much its threaded array formatting helps. I want each mesh size, the 224 and 707 sides, measured both on the calling thread alone and with the writer's own thread count (SCENEAPI_THREADS, else the cores). Each result should also report the thread count it used, so the speedup can be read straight off the output.

Today BM_WriteGridMesh takes one argument, the grid side (224 or 707). Each iteration builds a vtlScene_api_file on the /dev/null sink, sets writer flag 1 and writes the mesh. Whatever threading the writer picks up by default is what gets timed, and the output never says what that was. The writer already exposes array_threading() and set_array_threading() with a threads field, so I can pin one thread per case without touching the environment. The alternative is setenv of SCENEAPI_THREADS, which the export comparison tool does for openFile to read. That would hide the thread count behind process state and make it harder to read off.

I'll add a second benchmark argument: 1 forces threads to 1, and 0 keeps the writer's own count. The four cases get named arguments "side" and "one_thread" so the results read clearly. I'll publish the thread count actually used as a "threads" counter. Threaded work spreads across cores, so CPU time would understate the gain; I'll switch to UseRealTime. The header comment should say the file now measures both modes. Both grids are probably above kThreadedMinValues, but that is worth a check; otherwise the threaded case would quietly run on one thread and show no difference.